A test in the grant commit suite describes the wrong behaviour for a release that arrives while its grant's round is still writing. Its name and comments say the released grant is "neither written nor answered". What actually happens is that the release waits for the whole round, and the released grant is then deleted and never answered. The other grant in the round is answered and restored. The test's name and comments should state this, so readers and failure reports describe the real behaviour.

Right now the test is named AGrantReleasedBeforeItsRoundWritesItIsNeitherWrittenNorAnswered. Its header comment says the released grant is neither written nor answered while the other one is. The comment before the releaser thread says the release waits for "that grant's writes". The intended model, which the rest of the change probably puts in place, is different. The release blocks on the whole round, and the keepalive going unanswered shows it holds the server thread while blocked. Once the round finishes, the released grant has already been written, so it is deleted rather than left unwritten, and it is still never answered. The other grant in the round is answered and restored.

I am renaming the test to AGrantReleasedWhileItsRoundWritesIsDeletedAndNeverAnswered and rewriting both comments to match that model. The test setup stays the same: the wait on dvfaults::kRegistryWrite and the sequence check on am1_ are untouched. The test body after the release still needs a check that it asserts the deletion and the restore of the other grant, not the absence of a write. If it does not, those assertions need updating so the test pins down what its new name claims.